The randomized walk over the wheel wizard still treats "Done" as a single step. "Done" now asks before frames replace a set that is not a frame, and "Go Back" leaves the wizard open. The walk should answer that question both ways, log which answer it gave, and fault if "Go Back" writes anything, rather than reporting an open wizard as a failure.

Right now the walker clicks PushButton1, logs "Done", and if the wizard is still open it faults unless the messages include the refusal about frames over another set. Once "Done" can ask its question, a "Go Back" answer keeps the wizard open without that message, so the walker would report a false fault. And with no answer scripted, I can't be sure what the question does. So before each click I script one answer, agree or cancel at even odds, then check whether scripted().questions grew to learn if it was asked. Afterwards I clear the answers so an unused one can't carry into a later step. The step log records "Done, Replace", "Done, Go Back" or plain "Done".

To check that "Go Back" writes nothing, I snapshot fixtureTypeTables() before the click and compare it afterwards. If the answer is agree, or no question came up, the old rule still holds: an open wizard must come with the refusal message. In every case I close with PushButton2 if the wizard is still open. The case to pin down is a question answered with "Go Back" when the tables change anyway.